Playing at 4X, 8X or 16X, two things look wrong in the window. First, when I save tags while the recording plays, the main and channel cells can jump back to an earlier picture, go black for a moment, or drift apart once the write is over. Second, when the line crosses from one recording into the next, a channel cell goes black until its next file draws. Meanwhile the bar, its label and the From field already name the new recording while the main cell still shows the old one. I want each cell to keep its picture, the cells to stay together, and the position to match what the main cell shows, all checked from the screen.

Today `VideoFileListDblClick` already keeps the main cell on the recording being left: it turns `FLineAfter` on when `Cells[0]` has a picture, and the bar is held meanwhile. The channel cells get no such care. When `PlayAll` reopens a channel's file, it calls `ShowLogo(QPixmap())` first, so the cell shows black or the no-video logo until the new player draws. `MainPlayPosition` simply returns `PlayerPTS(Cells[0])`. During the hand-over that is probably the new player's position, not the picture still on screen, so the From arrow and the label run ahead of the main cell.

For the channels, I will take each one's last picture with `PlayerLastPicture`, show it as a still and mark that cell in `FStillShown`. I skip cells that have no picture or already show the logo. `PlayAll` then calls `ShowHostOverLogo` for a marked cell, so the still stays until the new file draws over it. Blanking is exactly what the user sees as wrong, so keeping the picture is the only acceptable outcome. I will also record the left picture's moment when the hand-over starts. `MainPlayPosition` moves next to the timer code and returns that moment while `FLineAfter` is on.

For the save at the faster speeds, the clock moves the cells by seeking. After the write, the landing cells probably resume one by one, which is how they fall apart. A flag set after such a write makes the timer, right after `PlayAll`, mark every pending landing to resume. That way the cells go on together from the line's moment. The flag must be cleared when a new file is opened, so a stale one cannot leak into the next recording.

The tests have to read the screen, because a still standing in for a player is what the user sees, and no player state reports it. `OnScreen` grabs the union of the cells' video areas once and reads each cell's picture number with `fixtures::ShownPictureNumber`, giving -1 when none of ours is there. `PairReads` samples at least 20 ms apart until a condition holds. It then reports faults: a black cell, a step back, the channel on a later recording than the main cell, or a gap larger than allowed around the expected lead. When crossing is allowed, a drop of more than two seconds of pictures counts as the next recording rather than a step back.

The save test skips without a real exiftool. The channel begins 2 s earlier, so the lead is 20 pictures at 10 fps. For 4X, 8X and 16X it waits until both cells play in step, stars a rating, saves and answers the box. It then reads until both cells are three seconds past where the main cell stood when the write ended. The allowed gap is one second of pictures, plus two at 16X, because there a read may catch one cell a second on before the other.

The hand-over test uses two 8 s recordings per side at 8X and reads until each cell has crossed twice, which includes the wrap from the last listed back to the first. On every read it clicks `btnGotoFromClick` and compares the result with the main cell's shown moment. From must fall between 500 ms before and 1500 ms after it, and the bar between 1500 ms before and 2500 ms after. `lbCur` must match `SecondsToMMSS` of the bar. Only two off reads in a row count, since a read can land as the main cell's new picture comes. I also print the hand-over timings to help diagnose slow cases.